The file tests only build and pass on POSIX systems. On Windows they fail in two ways. They include POSIX-only headers and call POSIX-only functions. They also open files through narrow std::string paths, which Windows does not read as UTF-8, so names with Japanese characters such as "画像 a.png" point to the wrong file. The replacing-file tests should compile and run on Windows. They should read and write UTF-8 names correctly. Checks that only make sense under POSIX, such as permission bits and locked folders that hold even for root, should be left out there.

The ReplacingFile tests read results through ReadText, which builds a std::ifstream straight from a std::string. On Windows the narrow constructor reads that string in the active code page, not UTF-8, so a target like "画像 a.png" made by the temporary-folder helper is not the file the stream opens. The fix is to route the path through the shared test::Utf8Path helper, which turns UTF-8 text into a proper filesystem path. The ini file tests use the same helper, and TempDir::File now goes through it too, so names agree on both ends.

Two groups of tests rest on POSIX alone. CommitReplacesTheTargetAndKeepsItsPermissions checks owner and group permission bits. Windows has no such bits; it keeps attributes and security, which ReplaceFileW carries across, so that check means nothing there. The LockedFolder class and its tests depend on folder write permissions and on dropping root's rights. They also need the unprivileged support header, which is POSIX-only. I could try Windows versions using ACLs, but these tests are about POSIX behaviour, so I will wrap them and that include in #ifndef _WIN32. Short comments will say why they are skipped. I will not weaken the checks themselves.

The tests that stay portable are WithoutCommitNothingChangesAndNothingIsLeft and the name-length test. They still count folder entries with directory_iterator on fs::path, and that is fine on both systems. The POSIX builds should behave exactly as before. On Windows the remaining tests should compile and find their UTF-8-named files. I should also confirm that the expected-message checks still match the wording Windows gives.